The README screenshot tool only captures the seven settings dialogs. The main window now has "Find hubs…" and "Load settings…" dialogs as well, and the README has no pictures of them. I'd like the same tool to also produce a picture of "Find hubs…" after a search has found hubs, and one of "Load settings…" with a real backup loaded over a different hub. Both pictures should come from simulated hubs read through the real library, like the existing pages, so they show what users will actually see. The search should stay inside a small loopback range so the tool never probes a real network.

Right now the tool starts one simulated hub, opens each of the seven settings pages against it, grabs each page and writes a PNG into the output directory. It counts failures in nFailed. At the end it closes the service on the worker and returns non-zero if anything failed. The grab-and-save step is written inline inside the page loop. Two more dialogs need the same save-or-complain handling, so I'll pull it into a small lambda that takes a widget and a file name, writes the file, and bumps nFailed if the write fails.

For "Find hubs…" the picture should show more than one result, and the results should differ. I'll start two more fixtures, one listening on 127.0.0.2 and one on 127.0.0.5, both on the same port. I'll give the second one a different model and firmware through Control("SET model …") and Control("SET firmware …"). CFindHubsDlg takes the range and the port directly. I'll pass 127.0.0.0/29 rather than letting it use the PC's own networks, which is the default the main window supplies. That keeps the search to eight loopback addresses, and the capture doesn't depend on the machine it runs on. I'll clear the list selection and click the search button. Then I'll wait with Await until IsBusy() is false and count a failure if it never finishes. Then I select row 1 so a highlighted row appears, settle, and save. The fixture on 127.0.0.1 should probably answer too, since it is inside /29 on whatever port it has. I need to check whether the first fixture shares that port, because that decides how many rows the picture shows.

"Load settings…" is harder, because CRestoreDlg expects a backup and the current hub's settings already in hand. Normally the main window's settings-files code would read a file. Here I want a realistic "clone" case, where one till's backup is applied over another hub. So I'll start a source fixture on 127.0.0.6 and give it a distinct Bluetooth name, LAN address and MAC, SSID, SNMP community and a serial setting. That way the plan has differences worth showing.

Reading both sides must happen on the library worker, like every other library call. I'll use worker.Start with a job that opens a separate CHubSession to the source over Ethernet, reads its model and firmware, reads its settings, and turns them into backup values with ToValues. The job then closes that session. A second CHubSession attaches to the existing handle and reads the connected hub's settings. The result goes into an optional, and I'll Await its arrival. I'm not sure yet whether opening another session alongside the attached one is fine for the library, so that needs checking.

Before building the dialog I'll set the backup's strTaken and strSource to fixed, readable values. Those two appear in the dialog, and live values would make the picture change from run to run. The file name given to the dialog is likewise a plausible fixed string. The dialog is shown, settled and saved.

Nothing else has to change for this tool beyond the new includes: the button header for the click, plus HubSession, FindHubsDlg and RestoreDlg. The fixture options it uses (strListenAddress, nListenPort) are assumed to exist. Only a successful run proves it: both PNGs written, nFailed unchanged, and the search finishing rather than timing out. The closing sequence stays after the new captures, so the dialogs go away before the service closes.